The start-up header still exposes the update watcher, which takes the whole App, and the build-tag and version regex accessors. The update code now stands on its own, so these declarations and their includes are leftovers. They should go, leaving the header limited to start-up operations.

Today this header declares watchUpdates(App&, std::stop_token), which runs for the life of the window on its own thread. It also declares buildTagPattern() and versionPattern(), which hand out compiled regexes for "ZUVOVER:(version):END" and the version rule. Those declarations force a forward declaration of App and pull in <regex> and <stop_token>. The App is being split into collaborators: jobs, store, account, games and updates. App::startup now starts the watcher on a jthread that calls updates_.watch(Updater(dir), stop). So the watcher lives with the updates collaborator and is handed jobs, not the App, and this header has no reason to know about App.

I'm dropping the two regex accessors as well. Their users probably moved next to the update code, but I still need to check every caller of buildTagPattern and versionPattern before removing them. That includes the version check in upload, which may have relied on versionPattern. Once the App forward declaration and the two includes go, any file that got <regex> or <stop_token> through this header could stop compiling, so those includes need a look. dataDir, launcherPath, launcherPathFrom, runCLI and startupUpdate stay as they are. Tests should still pin down launcherPathFrom's ".app" bundle handling and startupUpdate's result.